When the game map first loads, the HUD shows its temperature bar and both score buttons at once, with no artwork and nothing meaningful in them. The opening screen should look clean. The temperature bar should stay out of sight until there is a real temperature. The score and pellory buttons should carry their coin and princess icons and show a placeholder until the first answer arrives. The pellory button should only appear from level 1 onward.

In `loadView` I create the `PDColoredProgressView` bar, plus the `score` and `pellory` buttons. Each is added to the view and handed to its setter. The bar is visible straight away. Both buttons are disabled, since they act as score boards rather than controls, but they have no image and no title, so until the first answer they render as blank controls. The fix is to set each button's initial state where I build it. I hide the bar. I give `score` and `pellory` their images, loading them through `platform::Image::fromFile` with a path from `platform::Bundle::pathForResource` for "img/coin" and "img/princess", which needs the Bundle header. I set the title for the Disabled state to "…", because the buttons stay disabled, and I hide `pellory`.

The hidden flags only help if something shows the views again later. That is probably the temperature update for the bar (first value above 0) and the level change for `pellory` (level 1 and up), and both still need a look. The same goes for replacing the "…" title with a real score. A test should check that right after load the bar and `pellory` are hidden, that both buttons show "…" while disabled, and that the bar appears once a positive temperature arrives.